On this form, pressing Enter always triggers the page's default button (">>"), even when another button such as "Сброс" has keyboard focus. Enter should activate whichever button is focused, and fall back to ">>" only when focus is elsewhere on the page, as users expect.

Right now each shortcut is created with a window context, auto-repeat off, and its enabled state mirrored from the button. Its activated signal connects straight to the button's click. That means a window-wide Enter shortcut fires the bound button no matter where focus sits. If the user tabs to "Сброс" and presses Enter, the shortcut wins and ">>" is clicked instead. Because Qt::WindowShortcut catches the key for the whole window, the focused button's own default handling never gets a chance.

I'd rather not narrow the shortcut's context or drop it, because Enter still has to press ">>" from line edits and combo boxes. So I'll keep the shortcut but have its handler check QApplication::focusWidget(). If that widget is a QPushButton, click it; otherwise click the bound button. I need to add the QApplication include. One case to watch: a focused button that is disabled normally can't hold focus, so that should be fine. Tests should cover Enter with focus on "Сброс", Enter with focus in a line edit (expect ">>"), and Enter with focus on ">>" itself.